The port's handling of serial line errors and breaks cannot be tested today. It relies on the driver's line counters, and a pty, which the tests use, has none. Tests need a way to play those counters over a pty. That would pin down when a parity, frame or overrun error closes the port, and when errors or breaks are tolerated.

Right now StartLineWatch and TakeLineEvents call ioctl with TIOCGICOUNT directly into a serial_icounter_struct, and Impl keeps one of those as the baseline. On a pty the ioctl fails, so StartLineWatch returns false and no line events ever arise. The tests run over a pty, so that whole path goes unexercised. I'll put the read behind one helper that fills a plain LineCounters struct (frame, overrun, parity, breaks, bufferOverrun). A static std::function probe set through SetLineCounterProbe answers in its place when set, and nullptr restores the ioctl. I prefer a static hook over per-instance injection because the tests open the port through ComMap and never hold the CommDevice. The probe stays subordinate to the Kind::Tty check, and it can return false to mimic a driver without counters.

The struct uses neutral names, so Impl and the comparisons change to match. Tests should install the probe before SetUp and clear it in TearDown so it doesn't leak into other tests. They should pin these down: an error after the first read closes the port with 505; each reopen watches afresh; an error before the first read is tolerated; a break keeps the data that came with it; and a quiet line ends the first-read grace period after its time.